The address book window appears slowly, because the contact file of the current folder is only read after the toolkit and main window are up. The book should be read while the toolkit starts, so the window shows its list sooner.

Right now main checks displayAvailable, constructs platform::Application, then the message boxes, ProgramSettings and TfrmMain. The contact file is probably loaded later, by the form itself, so its parsing and sorting add to the time before the first paint. Toolkit startup is work the book read does not depend on. I want to start reading app::kContactFileName before Application is constructed, so both overlap. The sort order comes from platform::ListOrder::processLocale(), because the toolkit's locale objects do not exist yet. I hand the preload to frmMain through setPreload rather than having the form reopen the file. The preload lives in main's scope, so it outlives the form.

The start-up timing harness has to follow. It should build the same preload and attach it the same way. It should find lstList as a platform::ContactListBox and report count() at first paint. A test should pin down two things: the first paint shows the full row count, and that count matches a normal load. The locale-based order should also match what the form would have produced on its own.